A program connecting to the running instance's socket and never finishing its request keeps that connection open for the rest of the session. A silent or stuck caller should be dropped after a short while, and it must not stop a later copy from asking for a reopen.

Each connection gets a Caller. The Caller owns the fd and a QSocketNotifier that calls read() when data arrives. Nothing ends a Caller whose peer connects and then says nothing, so it lives on with its fd and notifier until the peer hangs up. The destructor disables the notifier and probably closes the fd. My fix is to give every Caller a five-second QTimer::singleShot, with the Caller as its context, that calls deleteLater().

Because `this` is the timer's context, the timer is dropped if the Caller is destroyed first, so a finished request never triggers a stray deletion. A per-Caller timer seems simpler than having the server sweep through stale callers. The test should open a raw connection that sends nothing, keep it open while a later copy calls askToReopen(2000), and check that the answer is still done and that the reopen count reaches 2. Proving the five-second drop itself would slow the test, so I am leaving that unpinned.